Several prompts that ask the user to type a whole number each have their own way of rejecting bad input. Some use a plan-specific helper, and hour prices and purchase order numbers copy the same check inline. The goal is one shared behaviour for typed numbers. Input that is not a number, or is out of range, should abandon the command with the conversion's message and the right file name, before anything is written.

Today ReadPlanInteger lives with the plan helpers. It converts with TextToInt64 and, when ValErrorPos is nonzero, sets LastIOResult to InvalidNumber and throws IoAbort with the file name. EditHourPrices repeats this inline. AskedOrderNumberOf repeats it too, with an added check against the int32 limits. The predictive trends prompt in AskNumber also calls the plan helper, even though the file name it passes is the Predictive one. I want a single reader next to the other IO error code in io_errors. It will take optional minimum and maximum bounds so the purchase order case fits without its own comparison.

Moving the reader means this file must include core/io_errors.h. Every caller of ReadPlanInteger gets renamed, and the old declaration and definition go away. AskNumber still clamps to plus or minus 1 << 30 after reading, so only non-numeric input aborts there. Tests should cover three things. Non-numeric text throws IoAbort carrying the file name passed in. It also leaves LastIOResult set to InvalidNumber. A value just outside explicit bounds throws, while the boundary value itself is returned.